Chart legends and axis ticks read badly when the data has very small or very large values. A legend value in the data's own units either gets a fixed six-decimal form that shows tiny values as 0 and pads others with meaningless digits, or falls into exponent form too early. Axis ticks repeat the same "E+07"-style exponent on every tick. Legends should show six significant digits, with only a true zero reading as 0. Ticks should be plain numbers, with the shared power of ten stated once in the axis title.

Today `markenText` switches to `formatExp` whenever the step is below 1e-4 or the largest bound reaches 1e7. It picks enough mantissa digits to tell ticks apart, but every tick carries its own exponent. I want to pull that decision into `gemeinsamerExponent`, which returns 0 under the same conditions where fixed form was used before, and otherwise returns the floor of log10 of the larger absolute bound. `markenText` then divides by that power of ten and formats fixed with decimals taken from the scaled step. `exponentTitel` produces the " [×10ⁿ]" suffix, with superscript digits and a minus sign, for the axis title. The places that build axis titles still need a look so they append it.

For legends, `Zahl` gives six decimals, so values below 0.000001 in magnitude print as exponent form but something like 0.0012345678 gets six fixed decimals and loses digits. I am adding `legendenZahl`: "0" only for an exact zero, exponent with five decimals below 0.001 or from 1000000 on, otherwise six significant digits. The tricky edge is rounding across a power of ten. 999999.7 must become 1.00000E+06 and 0.998123456 must stay 0.998123. So I round once, check whether the result reached the next power, and adjust. Tests should pin those cases plus negatives. They should also check that no tick text contains 'E', and that each tick times 10^exponent matches its value.